The size of an event record in the raw data file (12 bytes with the channel, 10 when the file holds one channel or group) is hard-coded in several places: the reader/writer and the header checks. These copies can drift apart. Have one definition that every place uses, so layout checks always agree with the actual reader and writer.

Today EventsInRawData divides the byte count by a literal, 10 when aggregation is nonzero and 12 otherwise. HeaderLayoutError does the same with the same literals when the file is not a device-words file, which uses 4 bytes per record. The reader and writer keep their own private constants, kAllRecordSize and kPerIndexRecordSize, in an anonymous namespace. The values agree now, but the rule lives in three places. If the record layout changes in one place, the run-count check and the event estimate would stop matching what the reader actually consumes.

I am moving the two sizes and a constexpr EventRecordSize(aggregationMode) onto RawDataHeader. That is the struct that already carries aggregationMode, so every user can reach it. Both functions here call it, and the reader uses it as well, while the writer uses RawDataHeader::kAllRecordSize. I leave the 4-byte device-word case alone because it is a separate layout. The behaviour should be identical: bytes of zero or less still give 0, and runs beyond the number of records the data holds are still rejected. A test should pin EventRecordSize(0) to 12 and a nonzero mode to 10. It should also check that EventsInRawData and the runs bound in HeaderLayoutError match the reader's record size in both modes.